Creating an audio file over an existing one empties the old file before the encoder is even set up. If setting up the encoder then fails, the user's previous file is lost. The old file should stay intact until it is actually replaced, while unwritable folders are still reported clearly.

Right now `AudioWriter::create` calls `makeEmptyFile` right after `close` and the `QFile::exists` check. That function opens the path with `O_TRUNC`, so the probe meant to surface a clear error for a folder that cannot take the file also wipes any file already there. Only after that is `openWriterBackend` called. If the backend throws a `ComponentError`, the catch branch can only act on `existed`. For a file that existed, its contents are already gone. I want the early check to keep its purpose, which is reporting the errno-based reason through `creationErrorCode` before any encoder is built, without having that side effect. So I am renaming it `checkWritable` and dropping `O_TRUNC` from its flags. `O_CREAT` stays, so a new file is still created and a permission problem still shows up at this point.

I am not removing the probe entirely, because backends probably give less specific errors. Leaving `O_TRUNC` out does mean each backend must itself replace or truncate the target. Otherwise a shorter recording written over a longer old file could leave stale bytes at the end. I still need to check every writer backend for this. Tests should cover two cases. First, a failed backend open over an existing file leaves its bytes unchanged. Second, a successful create over a larger existing file produces a file with no leftover old data.